The chip configuration (mode, beeper level, volume) travels as three loose fields through the player's settings, the WAV export request and the renderer's options, each with its own copy of the defaults. These copies can drift apart, and then an export stops sounding like the player. The chip configuration should be one value that every path shares, with one set of defaults.

Today the player's settings header defines DefaultBeeperSetting itself. SongExportRequest carries ChipMode, BeeperSetting and Volume with hard-coded defaults of 2, 16384 and 39. The exporter copies them into a RenderSettings, which repeats those defaults and also holds MutedVoices. RenderSong and VoiceSplitter then set the beeper level and call SetChipAndChannels by hand. There are three copies of the same triple and three places that apply it, so a change to any default or to how the chip gets configured has to be made in all of them.

I'll move the default beeper level next to VolumeSteps in the session header, beside a shared ChipSettings struct and an ApplyChipSettings helper. MutedVoices is per job, not per chip, so it goes onto RenderJob. In PlayerSettings I keep ChipMode and Volume as separate fields rather than folding them into one struct, because the face edits the volume in place while the bar is dragged. Instead, a Chip() accessor assembles the value from ChipMode, BeeperSetting() and Volume. The export test should build its request through that one field and still match what the renderer writes.